When a marked file, or a folder above it, is renamed or moved, its record in base.ini still points at the old path. The badge is lost, and a new file created at the old path can end up wearing the stale emblem. The record, the ledger and the emblem should follow the file. This should also hold for moves made while the keeper was not running.

Right now EmblemKeeper makes each file's emblem match its record in base.ini. It watches the program folder and the file, and after a change it syncs only the records that changed. Records are keyed by path, so a rename breaks the link. I am giving the keeper a MoveWatch member and connecting its moved signal to followMoves. followMoves rewrites the records through moveRecords and updates the ledger. It also checks the new path: if the emblem is already there, a file manager carried the gvfs metadata along; if not, something like a terminal rename left it behind. That check runs off the event-loop thread because gvfs may not answer. The watched set has to track the records. followRecords runs after each sync: a full sync calls followOnly with every key, and a partial sync adds or removes only the changed keys.

For moves made while no keeper ran, m_saveIdentities saves the identities once the records rest for a while. followMovesWhileAway runs in start() before the first sync. Tests should cover these cases: a folder rename carries the records below it; a record already at the new path is replaced; and a move made while the keeper was down is followed when it starts again.